Several readers each carry their own copy of the rule "scan a word to the end of the line, so that a word ending in the last column is not cut". The copies include the mode-option reader, the setup-line readers, the control-file reader and the model-file line reader. They can drift apart, and a new reader could get the bound wrong. One shared definition of the whole-line scan end is wanted, used everywhere, with no change in how words are read.

In this file, ReadModeOption passes ModeScanEnd(line), the line's size plus one, as the scan end to NextKeyword and again to NextWordRaw when it rebuilds the word as typed for the "Invalid option" message. The same expression exists as SetupScanEnd in the setup header, as ScanEnd in the control-file reader, and inline in ModelFileLine::NextWord. Every copy has the same reason: the line was read whole, so it is scanned whole and no word is cut. I want that rule in one place, next to NextKeyword and NextWordRaw in the support header, as an inline WholeLineScanEnd. I am not giving NextKeyword a default argument, because that would hide the bound at each call site and change a signature that other callers probably rely on.

Then I delete ModeScanEnd here and point both calls at the shared helper. SetupScanEnd and ScanEnd go the same way in their files. Behaviour should not change, because the value is identical. A test should still check that a mode word ending in the line's last column, like "OFF" with nothing after it, is matched whole, and that an invalid word is quoted whole in the message.